The demo data seeds a stray dummy fee record that never gets a transaction sequence number, so it sits in the fee files with an all-zero sequence. Every demo transaction should carry its own sequence, shared only by a dummy and its receptors. This keeps the showcase data consistent with what the screens and lookups expect.

In ShowcaseFees the stray record is copied from another fee and gets handling 'D', with the billed employee and amount cleared. Its sequence is never set, so it probably ends up as the empty or zeroed value, "00000000" in field 73 of the fee files. A lookup by sequence would then miss it, or a dummy could sit on another transaction's sequence. The fix is to give it its own number from counters.NextSequence(), the same way other transactions get theirs, rather than reusing the sequence of the fee it was copied from.

The test TheDemoHoldsWhatTheScreensShow should pin this down. It reads the 8-character field at column 73 from both Fee.lf and HFee.lf. It asserts that no record holds "00000000". It then groups records by sequence, collecting the handling characters at column 37. Any sequence shared by more than one record must contain exactly one 'D', because a shared sequence is only allowed for a dummy and its receptors. Single-record sequences are left unchecked. The test needs std::map.